The multi-centred isochrone tool needs to mark each centre it places with a visible label on the map, and to clear those labels again. Today there is no shared way to put a stop label on the map. The stop-label cleanup only recognises "Start", "End", an optional bare "1", and numbers written with a leading blank, all capped by a single highest number. Labels written without the blank, or numbered past the route's stop count, are left behind. Callers also need a way to clear only the Start and End labels. Stale labels clutter the map between runs.

Right now the file offers DeleteStopLabels(map, highest, with_one) and nothing for adding labels. It walks the map's graphics container and deletes any text element whose text is "Start" or "End", is exactly "1" when with_one is set, or passes is_blank_led_number. That check wants a leading blank, then digits with no leading zero, at most ten characters in all, and a value no greater than highest. Anything numbered without the blank survives the sweep. So does anything above the one count the caller passes in.

The multi-centre work needs two more things. It needs a way to put a label at a point. It needs a sweep that covers numbers from both the route stops and the multi-centre set. I am adding AddStopLabel, which builds a text element, gives it a new symbol (blue, bold, size 10, built in label_symbol), sets the point as its geometry and adds it to the graphics container. Keeping creation and deletion in the same file keeps the label format in one place.

For deletion, I change the signature to take route_stops and multi_stops and delete up to their maximum. That is simpler than making callers work out which count applies. The new is_stop_label accepts "Start" and "End". It also accepts a number with or without one leading blank, provided it is one to nine digits, has no leading zero and is no greater than highest. "1" in either form is always accepted, which replaces the with_one flag. Nine digits keeps std::stoi within int32 range, so switching from stoll is safe. The digit checks run before any conversion, so stoi never sees a non-digit string. Some callers only want Start and End gone while numbered centres stay, so I add DeleteStartEndLabels. Both delete functions share one delete_labels template that takes a predicate, so the graphics walk is not written twice.

Edge cases. A text of just " " strips to empty and is rejected. "01" and " 01" are rejected. "1" is deleted even when both counts are zero, which differs from the old behaviour when with_one was false. Existing callers of DeleteStopLabels pass a bool as the third argument. With the new int32 parameter that would still compile, silently passing 0 or 1 as multi_stops. Every call site needs a look and an update to pass real counts. The headers declaring AddStopLabel and DeleteStartEndLabels also need the new declarations.

Tests should pin down several things. A label added with AddStopLabel sits at the given point with the given text. DeleteStopLabels removes "Start", "End", "1", " 3" and "3" when the larger count is at least 3. It keeps "0", "03", a number above both counts, and unrelated text. DeleteStartEndLabels leaves numbered labels alone. A test should also use route and multi counts that differ, so that the maximum is what governs.